The binary generator tests and the message pool test lean on a shared helper header for building message tables and capturing written output. I want each test to stand on its own, set up only what it checks, and make its setup readable in place. The list-command test should also cover a hash with leading zero digits, because today's table only yields hashes whose top digit is non-zero, so nothing confirms the printed value keeps its full eight hex digits.

Right now SetUp builds the generator's table through testing::MakeTable, which derives hashes from the names. "ja" comes out as 0xF679F067, so the LANGUAGE_LIST expectation never exercises zero padding. Process routes its output through testing::WrittenTo, and the message pool test also builds a one-language, one-message table through MakeTable. Both files include binary/test_support.h only for these helpers.

I'll fill generator_.table.languages and messageIds directly with hand-chosen entries. Giving "ja" the hash 0x0679F067 makes the expected line "\tja = 0x0679F067,\n", so a formatter that drops leading zeros fails. Keeping "B" before "A" checks that the list follows the table's order rather than sorting by name. A short comment will say the hashes are set by hand. In Process I'll write to a std::tmpfile, read back ftell bytes after rewind, and close it. EXPECT_NE on the handle and EXPECT_EQ on the fread count keep a failure visible instead of silently returning an empty string. This needs <cstdio>. For the pool test, resizing languages, messageIds and messages to one entry each, with one empty message, is enough, since BuildOffsetPool only looks at sizes and offsets.

Once no test includes test_support.h, the header and its build entry can probably go. I still need to check whether anything else uses it. The MESSAGE_ID_LIST expectation stays as it is, because the hand-set B and A hashes match the values it already expects.